The main frame window currently owns all of the editing behaviour itself. That includes the edit toolbar and its lifetime, edit mode, Undo/Redo, Cut/Copy/Paste/Delete/Crop, Insert Silence, the Mark Beginning/Ending dialogs, and the extra clipboard accelerators. This makes the frame large and hard to test. Editing should live in its own part of the application, which tests reach through the app's edits. The frame should keep only what ties it to editing: the play position following the edit cursor while stopped in edit mode.

Today CMainFrame holds a QPointer<CEditToolbar>. It builds the toolbar in editModeCommand, swaps the ID_EDIT_MODE icon there and back again in editModeEnded, and deletes the toolbar in its destructor before the document goes away. onDocumentNotice closes the toolbar when the notice has SongReplaced. registerCommands wires every ID_EDIT_* command to doc_ calls, and some of those also need offerClip, markCommand and insertSilenceCommand with CPosEntry. All of this is editing logic that depends on the document, the view, the transport and the settings store. I am moving it out to an edit controller that the app owns; the tests will reach it as program.app().edits(). So the frame drops editModeCommand, editToolbar, insertSilenceCommand, markCommand, offerClip, editModeEnded and the editToolbar_ member. It also drops the CEditToolbar forward declaration and the includes for the toolbar and position entry.

followEditCursor stays on the frame, because it moves the frame's play position. It becomes public so the controller can call it when the toolbar reports cursorMoved. The help F1 accelerator stays on the frame. The Ctrl+Insert-style clipboard shortcuts have to be registered by the controller. The points that need care are these: the toolbar still has to be destroyed while the document lives, so its settings are stored and edit mode ends; SongReplaced still has to close edit mode; and Alt+W has to keep the application shortcut context. The edit-mode tests should pin down that the toolbar opens and closes through the controller, together with the command text, check state and settings. They should also confirm that a new or opened song ends edit mode.